The telemetry viewer shows parameter values but has no notion of limits. Nothing tells an operator when a value has left its acceptable range, either in a loaded file or during a live session. We want limits that can be read from a file (by default the user's own, which may not exist), reloaded on demand, viewed, and edited. Values out of range should be coloured and logged as they are checked. A new RED in a live session should give an alert, with an optional sound that is remembered between runs. It should also be possible to jump from a limit report to the record concerned.

Today the main window holds the store, the services, the archive and its commands, export, and the browser. It has a menu bar with File, TLM File, Browse and Info. No part of the window knows about limits. The record browser already paints value boxes, and the frame log already takes lines. So the missing piece is a limits owner that the window creates and wires, plus the user-facing entry points for it.

I'll keep the limits logic out of the main window. A separate `WindowLimits` object gets built from the store and the separator, the same way `WindowArchive` and `ArchiveCommands` are built. The window holds pointers and exposes accessors. The view is created at start-up and shown from the menu. The editor is different: `openLimitsEditor` returns the same dialog while it is open, so repeated clicks don't stack editors. It is non-modal, so browsing keeps working. Loading and reloading return a bool. A file with errors is refused, the limits already in force stay, and a message lists each error with its line number. `reportLimitsLoad` is the one place that handles both outcomes.

Edge cases. An absent default file should be quiet; it is not an error. The sound toggle has to be restored when the settings file is set, inside a signal blocker so that restoring it doesn't write the setting back. The new objects must be torn down in the destructor. That matters because the limits act as one of the store's frame sinks in a live session, so they must not outlive the store. `lastRed_` holds the latest new RED for the status box. `browseToRecord` has to select the slot's tab and the parameter, then move the browse position to the record.

Elsewhere, the browser needs limit state per slot, and a box that is not GREEN has to keep its colour when the selection moves. The start-up test should pin down the new File item Reload Limits and the Limits menu: Show Limits with Ctrl+L, Edit Limits, and Sound on New Red (Live). It should also check that Limits sits fourth in a five-entry menu bar, before Info.